Columns whose value is the row-number tag (%%ROW%%, or %%ROW:first,increment%%) should be written by the fast byte-writing path instead of the slower text path, with output identical to what the text path writes today. That must hold for every quoting style, for parts that start anywhere, including deep into a run, and for every first value and increment, including numbers that leave the 64-bit range, where the tag writes nothing. Where the output format would escape a digit or the minus sign, the result must still match the text path.

The test EveryQuotingStyleWritesWhatTheTextPathWrites runs each case through both paths over kRows = 2 * kBlockRows + 37 rows and compares the whole output, then compares a part starting at a later row against the matching slice. Its cases cover character classes, unwritten columns and multi-character quotes, but no row numbers. The byte side is gaining AddRowNumber, which keeps each counter as decimal text and adds the step's digits with carry or borrow from row to row. It rebuilds the text from scratch only after an unwritten number or when the value crosses zero, and SetRow places a counter at any first row. I prefer this to converting every row, because the byte path exists to avoid per-row work. The cost is more edge cases to check against the text path.

Those edge cases need cases of their own. Digit counts change at 9, 99 and 999, and some of those rows are within the normal row count. A negative step has to go down through zero, and a first value of -1010 has to climb through -1000, -100 and -10. Large steps need their own case: a first value near the top of the range that runs past it, kMin with a step of 2^62 where only the product (row - 1) * step overflows, a large negative step from zero, and a step of 0. A digit used as the quote character matters too, because the text path doubles it. AddRowNumber refuses when a digit or minus is escaped, so that case should come out identical because the column falls back to the text path.

The 999,999 boundary lies far beyond kRows, so I also run a far part of 40 rows starting at 999,999 out of 1,000,100. That part starts inside a block, so SetRow must place the counter correctly. Both paths get the same 99, while the final argument is 1 for text and 3 for bytes, which is probably a thread or part count. The test checks that the far output matches the text path exactly.